The settings tests spread one idea across two separate test cases. One checks that the companion policy falls back to two unless a valid value is stored, and that a stored folder is kept. The other checks that, with no stored folder, the game's AI folder is taken from the registry. The same split shows up in the editor and placement tests. Both settings behaviours come from a single LoadSettings pass, so they should be covered by one test whose name says what it covers. Coverage should stay the same.

The first settings test loops over stored companion values and expects the policy to fall back to "2" for empty, "7", "deux" and "0", while keeping "1" and "3". It then clears DefaultFolder, calls LoadSettings and expects the stored "/scripts/ia". The second test builds a WinePrefix for each registry fragment. It removes the stored "Path" so the folder comes from the uninstall entry, including the case with accents after a two-line binary value and the case with no entry, which should give an empty folder without failing. For the plain path it also checks that chooserFolder resolves into the prefix's drive_c. Both halves use the same stored settings and the same LoadSettings call, so having them apart adds a test name without separating anything new. The editor and placement test files are being folded together the same way.

I will merge them into one test and name it for both outcomes: the policy is two unless stored, and the folder is the game's unless stored. The registry table becomes `installs`, because `cases` is already used by the companion loop in the same scope. A comment marks where the registry part starts. I am not adding a fixture or a helper, because the registry part only needs the stored "Path" removed, and it does that inside its own loop. The braces around the single chooser assertion can go.

The assertions stay as they are. The policy table, the stored folder, the three registry inputs with their expected folders, and the canonical-path comparison of the chooser folder against the prefix directory all remain. The one order dependency to check is that the stored-folder expectation runs before the loop that removes "Path". Otherwise the registry cases are unaffected by what comes before them.